The counting progress line's "about N s left" figure is unreliable at the start of a run, because it comes from only a handful of finished boards. Until enough work has been done for a fair projection, the line should say that the remaining time is still being estimated, not show a misleading number.

The report lambda passed to CountScores always works out the time left as elapsed * (total - done) / done. It falls back to 0 when done is 0, so the line reads "about 0 s left" before anything is finished. Right after start, one or two boards set the rate, so the guess swings wildly. I'll keep printing the percentage and board total on every call. After that I'll branch: while done * 100 < total, meaning under 1% finished, I print an "estimating the time left" message instead of a number. Once past that point the extrapolation is the same as now, and done is nonzero there, so the zero guard is no longer needed.

The line is redrawn in place with \r. The two tails differ in length, so I'll pad both with trailing spaces to cover leftovers. A check should cover done = 0, a value just under 1%, and exactly 1% of total.